Grading nodes by network leaves isolated groups of gauges ungraded. Some gauges are cut off from every supply by shut valves or idle pumps, for example a loop trapped between two shut check valves. Today they get no grade at all. Each such group should keep a sensible grade taken from its own last known state, and the gauges within the group should stay consistent with one another across the stretches that connect them.

Right now gradeNodesByNetwork seeds `known` and `queue` with the supply nodes. It then walks breadth-first over `stretches`, giving each newly reached node the grade of its neighbour minus or plus `st.drop`. Anything not reached from a seed keeps `known` at zero, so the final loop, which only touches gauges with `known[n]` set, skips it. A closed-off circulation therefore never gets a grade. There is nothing to anchor from, since no supply reaches it.

My plan is to wrap the propagation in a `spread` lambda and run it once. Then I scan `stretches` for any `from` node that is still unknown and is a `kGauge`. I seed that node from its own last state, `inchesToFeet(nd.Elev)` plus `Pressure`, falling back to zero when the pressure isn't finite. I push it onto the queue and call `spread` again. `spread` restarts at index 0 each time, which wastes a little work re-scanning queued nodes, but `known` stops any re-grading, so the result is correct. Seeding only one gauge per group and letting the drops determine the rest keeps the group internally consistent. Seeding every gauge from its own pressure would not.

Two edge cases need care. Only `st.from` is checked, so a group whose gauges appear only as `to` ends would stay ungraded. The NaN pressure also needs its fallback. A test should build two shut check valves enclosing a loop of gauges and check that every gauge in it gets a grade, that the first gauge's grade matches its own elevation plus pressure, and that each neighbouring grade differs by exactly the stretch drop.